The in-step playback tests build their playback core by hand, apart from the link side. The core is handed the finished link, and the old core is dropped first so that it stops following the link. The program no longer works this way. It now builds the core first and then the link that hands it the song messages, with the core wired into the link side. The tests should build and tear down the playback core and its link side together, in that order, so they exercise the real wiring. A test that swaps the audio player must still be able to replace the core cleanly.

Today the fixture owns the core in a unique_ptr. make_playback resets it and then constructs a new InStepPlayback against side_.globals, the ClientLink that link_ points to, chat() and the recording view. The link side is built once, as a member, and never remade. That fits a link that accepts a follower after it is built. The program now builds playback_ from sender_ and chat_ before link_ and passes playback_ into link_'s constructor. The shared harness takes a factory that receives the link's cores (sender and chat) and returns the follower. The fixture no longer matches that shape.

I plan to route make_playback through side_.make_cores. The lambda builds the InStepPlayback from cores.sender and cores.chat, keeps a raw pointer to it, and returns the unique_ptr for the side to own. Afterwards link_ is re-read from side_.link(), because the link is now new. The other option would be to keep owning the core in the fixture and attach it afterwards. That would keep the old order, which is the very thing I'm removing. Ownership moves into side_.cores, so playback_ becomes a plain pointer. A new drop_playback resets side_.cores and clears both pointers. The no-sound test needs this so the old core and link are gone before it installs another AudioPlayer.

There is an edge on order. The cores capture playback_view_ by reference, so the view has to be declared before side_ and therefore destroyed after it. I move it up accordingly and reword the teardown comment: the link side and the core go together, then the server. Because the link is new each time, the old connection does not carry over. The no-sound loop has to call connect() after every make_playback instead of once up front. connect() has to reset handle_ to 0 so that its wait really sees the new handle arrive and not the stale one. The steering test's marker send should go through side_.sender(), since sending now belongs to the sender.

The tests should show that each no-sound case connects afresh and still shows the box, turns the switch back off and logs. They should also show that the existing steering and position tests behave as before with the core fed through the link side.